Multi-level lists imported from RTF come out numbered wrong. When a list's second level is meant to show the numbers of the levels above it, as in "1.1." or "1.a.", only the item's own number appears. A lower level also keeps counting across the items above it, so the first sub-item under item two reads "c." instead of "a." (or "2.a."). Documents from word processors commonly use nested outlines like this, so the imported numbering no longer matches the source. Each lower level should restart under every item above it, and labels that name the upper levels should show their current numbers.

Today `applyLevelText` takes the `\leveltext` label, drops the `;` characters and looks for the first character below 9, which marks a level-number slot. Everything before that slot becomes the prefix, and the run of ordinary characters after it becomes the suffix, ending at the next slot. For a second level written as "\'04\'00.\'01." the first slot is the parent's \'00. So the prefix is empty, the suffix is ".", and the level's own number (\'01) is never what the label is built around. The list then renders just "a." with its own style. Separately, when a paragraph has a `listOverride`, the list it joins is looked up in `lists_` by the pair of override and level. That entry lives for the whole document, so a level-1 list created under item "One" is reused under "Two" and keeps counting.

The fix for the label is to anchor on the slot that belongs to the level itself. A level's index in the definition is its position in `listDraft_`, so I pass `listDraft_.size() - 1` in when the level-text section closes and search for that exact character. Whatever comes before it, including the slots of upper levels, stays in the prefix as raw control characters. Those numbers cannot be resolved while the list table is being read, because they depend on where the item falls in the body. If the own slot is missing, the function returns and leaves prefix and suffix alone, as it did when no slot was found at all.

The numbers are filled in when a paragraph creates its list. A helper walks the prefix and replaces each character below 9 with the item count of the list currently stored in `lists_` for that override and that level, using 1 when there is none. `QTextListFormat` has no notion of hierarchical labels, so baking the parent's number into the child list's prefix is the practical route. It works only because a new child list is created under each parent item. That ties it to the restart: when an item at some level arrives, I remove the entries for every deeper level, up to level 8, from `lists_`. The next deeper item then gets a fresh list whose count starts over and whose prefix is computed at that moment. The parent's item has already been added by then, so its count is its own number. The count ignores any start value of the upper level; that is a limitation I accept here.

The path without an override, through `numberingList_`, still uses `format.prefix` unchanged. I should check whether a list-table level can reach that path, since a stray control character would then show up in the label. Dropping the `QPointer`s only forgets the old lists; their blocks stay in the document.

The test should read a two-level list with items One, One-a, One-b, Two and Two-a, once with a plain second-level label and once with one that names level 0. It should check "1., a., b., 2., a." and "1., 1.a., 1.b., 2., 2.a." respectively. That pins down both the restart and the filled-in parent number.